Message numbers and error-text numbers are bare integers throughout the data-file code: 1 for the status line, 201 for an info box, 101 for a yes/no question, plus 16, 39 and texts from 8 to 522. Some files keep their own private copies of the same numbers under different names, such as 504 defined twice and 1 and 201 redefined in the import/export code. Reading a call tells nothing about what it shows, and copies can drift apart. I want every caller to use one shared set of named values, with no change to what the user sees.

This file passes raw numbers to MessageWithText and MsgNr. It uses 1 for status-line messages, 201 for the info box, 101 for the question that returns the user's yes or no, 16 when the data files already exist, and 39 when no register is open. The error texts it reads through ErrorText come from a private block of constexpr ints at the top of the file: kTextOutOfMemory = 8, kTextCannotCreate = 503, kTextDestroyFiles = 504, and so on up to kTextChooseClub = 522. Other files do the same in their own ways. The main-menu code defines its own kTextDestroysFiles = 504, the import/export code has kStatusMessage = 1 and kInfoBox = 201, and ReportDamagedFile calls ErrorText(508) as a literal.

There is no bug in behaviour. The problem is that one number has several names, or none at all. A reader has to know that 101 means "ask and return the answer", and nothing checks that two private copies of 504 stay equal. I want one home for these values: a shared header, base/msgnumbers.h, that each of these files includes.

I am choosing a header of constants over other options. One option is to move this file's text block into a local header, but the import/export and menu code would still keep their own copies. Another is to wrap MessageWithText in helpers like StatusLine(text) or Ask(text), but that changes every call shape and hides the fact that MessageWithText(kMsgQuestion, ...) returns a bool the caller depends on. Plain named constants keep each call as it is and only replace the number. The names come from what the message does: kMsgStatusLine, kMsgInfoBox, kMsgQuestion, kMsgFilesExist, kMsgNoDataBase. The names for the other modules' numbers follow the same rule: kMsgFilesOpen, kMsgFilesClosed, kMsgNoDataFiles. Where two files used different names for the same text, I settle on one name. For 504 that is kTextDestroysDataFiles, and the three texts about data files become kTextDataFilesExist, kTextCannotCreateDataFiles and kTextCannotOpenDataFile. The remaining text names in this file, such as kTextCopiedTo and kTextRebuilding, keep their spelling and now resolve from the shared header.

The one real risk is a value that slips. Every constant has to carry exactly the number that stood there before. The status line stays 1, the info box 201, the question 101, and the texts keep 503, 504, 505, 508 and 512 to 522, and 8 for out of memory. A wrong number would show the wrong text or put a question where a plain notice belongs. The question case matters most: in CreateNewFiles and skapanya1Click a non-question number could return a value that lets files be overwritten without a real answer. The comment above ReportCannotMove still describes message 201 with texts 518 and 519, and that remains accurate.

Other places need the same treatment in the same pass. The register and club code has MsgNr(31), MsgNr(33), MsgNr(7) and MessageWithText calls with 1, 101 and 201. The helper module has ReportEngineFailure, StatusFailure, ReportFileFailure and ReportDamagedFile. The main-menu handler and the import/export LimitReached also need it. Each file includes the new header and drops its local duplicates, so no second definition stays behind to conflict. Other modules may still hold bare message numbers, so a search for MsgNr( and MessageWithText( with a literal is worth doing afterwards.

A test should pin the values themselves. It should check that kMsgStatusLine is 1, kMsgInfoBox is 201, kMsgQuestion is 101, kMsgNoDataBase is 39 and kMsgFilesExist is 16, and that each text constant equals its old number. Then a later edit to the header fails loudly instead of quietly changing a dialog. Beyond that, the existing behaviour of BackupCopy, IndexBuild and CreateNewFiles should show the same messages as before.